The main window's task buttons and the main "Commands" toolbar show only text captions, and so do the page and settings buttons in the other windows. The app's actions have no icons, and the Help > About item has none either. This makes the start screen hard to scan: ten big uppercase captions look alike. Each task button, each toolbar entry, each page button and the About action should show a fitting icon. A task button that opens a window should borrow the icon of that window's first page. The icons must look sharp, not blurred by scaling.

Right now the main window builds its task buttons from a static table of TTask rows. Each row holds an object name, a caption, a target and a flag. The flag says whether the target is a window class name like "TWndDisplay" or a controller action like "ActFileLoadConfig". The buttons get a bold 11-point font and an event filter, but no icon. The main toolbar is set to Qt::ToolButtonTextOnly, so any icon its actions carried would be hidden. The About action in CreateMenus has a caption and F1 but no icon.

The actions themselves need icons first. I plan a shared helper header, action_icons.h, with a lookup that returns the QIcon for an action name and a setter that puts that icon on a QAction. The controller calls the setter over its whole action list after CreateActions builds them. I call it on FActMainHelpAbout here, because that action is made by the main window, not the controller. The page-window base class and the page actions bar also switch from text-only to icons beside or under the text. Those files change along with this one.

The task buttons are the awkward part. Three of them point at real actions, so the icon is simply that action's icon. The other seven open windows, and windows have no icon of their own. I could draw separate window icons, but that doubles the artwork and risks the task button disagreeing with what the user sees inside. Instead each row names the action whose icon it shows, the one for the window's first page. For example TWndDisplay shows ActLiveReadings, TWndDiagnostics shows ActDiagnosticCodes, and TWndOBD shows ActOBDLiveData. I add an IconOf field to TTask and fill it for every row. For action rows it just repeats the action name, which keeps the loop uniform with no branching on IsAction. I should check that each named first page really is the first one each window adds. If the page order changes later, this table drifts silently.

Sharpness drives the sizes. The icons are drawn on a 16 px grid. Scaling them by a non-integer factor smears the one-pixel lines, so I keep to whole multiples. The toolbar uses 16×16 with text beside the icon, and the big task buttons use 32, which is exactly twice that. The 32 goes in a named constant in the anonymous namespace, with a comment on why it is 32. The other file uses the same 16/32 pair for its page and settings buttons, so the whole UI stays consistent. High-DPI scaling can still make fractional sizes, which is out of my hands here.

An edge case is an IconOf name the lookup does not know. The lookup should then return a null QIcon, so the button stays text-only instead of crashing. That is acceptable behaviour, but a silent typo would go unnoticed. Switching the toolbar to TextBesideIcon also widens its buttons, so I should check that the toolbar still fits at the minimum window width.

A test should walk the task table and assert that every IconOf resolves to a non-null icon, and that each window's IconOf matches the object name of its first page action. It should also check that the task buttons report a 32×32 icon size and the main toolbar a 16×16 one. It should confirm that ActMainHelpAbout carries an icon once CreateMenus has run.